The run phases interface gives its hooks too little to do real work. Setting up the initialization variables cannot see which installer database the run was given, the one that becomes MSIFILE. The per-statement hooks that apply OVERRIDECACHE and recompute UNINSTALLLINK and ENGINECACHE get no script at all. An engine implementation needs this context to compute these values.

Right now `DefineInitializationVariables` receives only the `ScriptModel`. `ApplyOverrideCache` and `RecomputeCacheVariables` take no arguments. The interpreter holds `databasePath_` and `script_`, but it has no way to pass `databasePath_` down, nor `script_` to the per-statement hooks. An implementation that has to set MSIFILE, or read setup-cache facts for the current script, would need to capture that state some other way. Storing it in the phases object at construction could go stale or create a hidden coupling. Passing it explicitly keeps the interface stateless and matches how the other phase hooks already take `const ScriptModel&`.

I am widening the three virtuals and keeping their empty default bodies, so phases that do nothing still compile and run unchanged. Every override has to follow the new signatures. That includes the recording test double, the interpreter's call sites in `InitializeRun` and `StatementLoop`, and probably the engine's concrete phases. The tests should still confirm that the call order is unchanged. A benchmark that runs with real phases would show what the per-statement refresh costs.